The enumerators of VarType (and of the arithmetic-op enum) use bare names like Null, DateTime and Int64. These read the same as Variant's static factories of those names, which makes code confusing, and they break the project's constant naming style. Rename them to the constant naming style everywhere they are used, with no change in behaviour or in the type names users see in output.

Right now VarType lists Empty, Null, Integer, Int64, Double, Currency, DateTime, Boolean and String, and Variant also has static members Null(), DateTime(v) and Int64(v). So inside the class, VarType::Null sits next to Variant::Null(). It compiles, since the scopes differ, but readers probably stumble over it, and the enumerators don't match the k-prefixed constant style. In this file, operator== switches on type_ to pick which union field or the string to compare. VarTypeName maps each enumerator to a display string. I'll rename the enumerators rather than the factory functions. The factories are public API that callers use by name, and the enum is the thing that breaks the style rule. The same applies to TArithOp, whose values (Add, IntDivide, Modulo, And, Or and the rest) get the same prefix.

This is a pure rename. The underlying type stays std::uint8_t and the order stays the same, so the numeric values don't move. The strings VarTypeName returns must stay "Empty", "Null", "Integer" and so on, unprefixed, because they may reach user output or messages. Every switch and comparison has to follow: the Variant header, AppendVarText, VarToDouble, VarToInt64, VarToInt, FloatOf, CombineAsFloat and IsIntegerOp. Any remaining code that spells the old names still needs a search. A test should check that VarTypeName still gives the old text for every kind, and that equality still holds for each kind.